The settings page asks its questions through its own page-specific UI object: the cycles and text input boxes, the "value refused" notice, and the delete/restore confirmations. Everywhere else, the window asks through the program's shared prompter. Because of this split, tests have to script two different objects, and the page's questions don't follow the rest of the program. The settings page should ask, inform and confirm through the same prompter the window uses. A window whose state holds no prompter should still get these questions as boxes over the window, with buttons in the edition's language.

Today `SettingsPage::attach` takes the files context, the text table and a `SettingsPageUi*`, and that one object does everything. In `lstConfig_Click`, the cycles prompt and the plain text prompt both call `m_ui->askText`. A value that fails `IsStorableText` is reported through `m_ui->inform`. The delete and restore buttons ask their yes/no question through the same object, which is why the tests read `ui.questions` and set `ui.confirmAnswer`. The click handler also bails out when `m_ui` is null, so the page's ability to edit a line hangs on the page UI being present.

The root problem is that the page uses one seam for two kinds of interaction. File dialogs belong to the page UI. Questions and notices are what the window's prompter already handles: the wiring tests read `prompter.told` for the unreadable-settings message. So the page asks its questions through one object and reports read failures through another. I want every question, notice and confirmation to go through a `Prompter`. `SettingsPageUi` keeps only what is genuinely page-specific, such as the file names the preset tests still script through `ui.fileNames`.

I could have had `SettingsPageUi` forward to a prompter internally, but that keeps the duplicate surface alive and every scripted UI would have to reimplement it. Instead I'm passing the prompter explicitly to `attach`, placed before the page UI, and storing it in `m_prompter`. `lstConfig_Click` then guards on `!m_prompter`, since the prompter is what it actually needs. Both `askText` calls and both `inform` calls move over unchanged in their arguments. The confirmations for delete and restore move to the prompter's yes/no question as well.

Edge cases: a cancelled cycles box must still change nothing. A refused answer like "a|b" must inform once and leave the draft alone, and a later acceptable Korean value must be shown. Read-only lines such as `launcher/SavePath` must open no prompt, and arrow keys must move the selection without prompting. When the window's state holds no prompter, the page should not go silent. The wiring test expects a `QMessageBox` parented to the window, with "예"/"아니요" buttons. How the window arranges that still needs a look on my side; probably it supplies a box-based prompter of its own.

Other places have to follow. The settings page test fixture and the preset page fixture both gain a scripted prompter and pass it to `attach`. Assertions move from `ui.answers`, `ui.prompts`, `ui.told`, `ui.questions` and `ui.confirmAnswer` to `prompter.answers`, `prompter.prompts`, `prompter.told`, `prompter.asked` and `prompter.answer`. The wiring test that deletes settings to watch the caption switches to `prompter.answer` too. While in the page source I'm also taking `FillChoiceCombo` from its new widgets home, which now wants the choices and index rather than the schema.

The tests should pin down several things. The cycles box is asked with the cycle title and "auto" as its suggestion. The refused notice text is recorded exactly once. Answering no to delete keeps edit.conf, answering yes removes it, and both questions are recorded as the delete question with the view ending at GameUnset. On the default tab, the restore question is what gets asked. The prompter-less window should show boxes owned by the window, carrying the localized button texts.